The keyboard tests read which row a choice box holds by calling accessors on the widget itself, and other suites do the same through different calls (one reads a position, another a value). Tests should ask the test driver, by control name, which position is chosen, in one uniform way. Then they stop depending on how the choice box exposes its state and keep working if that changes.

In aChoiceBoxListCanBeOpenedAndPickedFromWithTheKeyboard and escapeInAChoiceBoxListKeepsTheChosenRow, the test holds the app::ChoiceBox pointer and calls chosenPosition() on it. Elsewhere the entry-commands test uses value() on the same kind of box, and the Form1 and window-fault tests call chosenPosition() through choice(). The question is always the same: which position, if any, is chosen in the control with this name. The driver already finds controls by name, so I'll give it a query that returns std::optional<int> and take every such read through it. The tests then stop relying on the widget's accessors, which probably need to change or go.

I'll move only the reads. The tests still need the widget to set focus, open its view, send key clicks to view(), and check that the view is hidden, so wh2 and ab1 stay as they are. The driver's answer has to keep nullopt for an empty box, because Form1Test compares it with std::nullopt and the escape test checks has_value() first. The assertions stay the same: picking with Down then Return lands on start + 2, and Escape leaves the earlier choice. The other suites need the same substitution.